The Modbus read-holding-registers function code and the exception bit are written as bare numbers (3 and 0x80) in the master's reply checks, the slave, the simulator and the fault injector. That makes them hard to read and easy to get out of step. Each should have one shared, named meaning, with the same behaviour as now.

Today AnswersRead accepts a reply only if the first byte equals the slave, the second byte equals the literal 3, and the third equals twice the register count. IsExceptionReply requires at least two bytes received and tests the literal 0x80 on the function byte. The same 0x80 also appears when the slave builds and recognises exception replies, in the simulator's broadcast outcome, and in the fault injector. The scan code repeats the whole address, function and byte-count test by hand after ReadRegisters. I want one Modbus frame header that every side includes, so the master and the simulated slave cannot drift apart. A constant local to this file would not reach the other users.

The meaning stays exactly the same. AnswersRead still compares the full function byte, and IsExceptionReply still masks one bit and keeps its length guard. I also want to drop the scan code's duplicate check and rely on the transaction helper. Before I do, I need to confirm that ReadRegisters really applies AnswersRead. Tests should pin down several cases. A read reply from the right address with the right byte count is accepted. A reply with the wrong address or count is rejected. A function byte with the high bit set counts as an exception, and a one-byte receive does not.